Parsing a very large G-code program makes memory spike, because the whole move list gets copied every time it grows. The parser should keep memory at roughly one record per move. Path measurement and the session's last-parse state must keep working unchanged.

Today `GCodeResult::moves` is a `std::vector<GCodeMove>`. For a huge program each reallocation briefly holds the old and new buffers together, and the capacity slack can be close to the size again. I am switching it to a `std::deque`, which grows in blocks and never moves what it already holds. `Measure` walks the moves by index `n` and reads `moves[n - 1]` and `moves[n]`. A deque still allows indexing, but each index goes through its block map, so I'd rather walk it with a pair of iterators, `prev` and `it`. That needs `<iterator>` for `std::next`. Calling `std::next(begin())` on an empty container is not valid, so I return early when there are no moves. A single move still runs no iterations, just as before.

Pulling `<deque>` into the header makes every includer of modGCode.h heavier. So the session state holds the result through a `unique_ptr` with a forward declaration. That means an out-of-line constructor and destructor, deleted copying, and an explicit include in the session test. Other code that used vector-only operations on `moves`, like `data()` or `reserve`, still needs a look. A test should run random and mutated inputs, including empty text. It should check that every move's length and time are finite and non-negative, and that `pathLength` and `pathSeconds` match the sums over the moves.